The comment editor's tests are split across two overlapping functions, and neither checks everything. One confirms that the stored comment is shown line by line and written back on close, but ignores the changed/saved flag. The other types keys and checks the flag and the stored text, but never looks at what the box shows when it opens. A regression in either area can slip past whichever test happens to cover that case. Every case should open the editor, check the displayed lines, apply its keystrokes, check the saved flag, close, and check the stored text.

Today `roundTrip` opens the editor on a comment, collects the text of each `QTextBlock` in the box's document, and compares that with the expected lines. It then clears `model.comment`, closes the dialog, and expects the original comment back. `editing` opens the editor, waits for the window to be exposed, moves to the end, and types keys: '\n' for Enter, '\v' for Shift+Enter, '\b' to delete everything. It checks `model.is_saved` before and after closing and compares the stored text. The two tests share `OpenEditor` and half their data, but each row only gets half the checks. The CR LF, trailing line break and non-breaking space cases never have their saved flag checked. The typing cases never check the opening display.

I'll merge them into one data-driven test. Each row carries the comment, the lines expected on opening, the keys to type and the text expected after close. The saved flag doesn't need its own column. From the old rows it follows a single rule: the model stays saved only when the comment was empty and nothing was typed. Filling the box with a non-empty comment already counts as a change, which is why "comment, untouched" expected false. So I compute `saved` as `comment.isEmpty() && keys.isEmpty()`. That states the rule once instead of repeating it per row. The leading comment on the test should say the same: every change, filling the box included, marks the automaton as changed.

The write-back check needs care. `roundTrip` cleared the model's comment before closing, but that proves nothing when the expected result is empty, as in "empty" and "all deleted". Those rows would pass even if close never wrote anything. Before closing I'll set `model.comment` to a non-empty sentinel such as "stale". Then every row, empty results included, proves that closing actually stores the box's text.

Rows need consolidating. "blank lines" and "blanks and tabs" can become one row: a leading CR LF followed by " a\t ". That still covers an empty first block and preserved spaces and tabs. "comment, untouched" goes away, because the CR LF, trailing break and non-breaking space rows are now untouched non-empty comments whose flag is checked. The typing rows ("typed", Enter, Shift+Enter, "all deleted") gain their expected opening lines. So "all deleted" now also checks that "a\r\nb" shows as two blocks before it is wiped.

A couple of ordering details matter. `qWaitForWindowExposed` now runs for the former round-trip rows too, which is harmless. I'll read the blocks after the wait and before moving the cursor or typing, so the comparison reflects only what opening produced. `is_saved` is checked before and after close with the same expectation, which pins down that closing itself doesn't flip the flag. Keys go through `QTest::keyClick` on the box as before, so the Enter versus Shift+Enter distinction still produces a real CR LF in the stored text.

The slot declarations need updating: `roundTrip`, `roundTrip_data`, `editing` and `editing_data` give way to the merged pair, and `resizeRule` and `maximizedAndMinimized` stay as they are. Taken together, the test should pin down four things: the exact block list on opening, CR LF as the stored line separator whichever Enter variant is used, the saved rule for empty versus filled comments, and an unconditional write-back on close.